The grid's per-column and per-grid settings types are named ColumnSpec, GridSpec and ListSpec, and they live in a header called GridSpec.h. The key filter, the controller, the form set-up code and the tests all use these names. The "Spec" names suggest a specification, when these are in fact the configuration that each form builds to describe its grid. The types and the header should be called configuration instead, everywhere they are used, including parameter and member names. The behaviour of key filtering, pasting and grid-key acceptance must stay exactly as it is.

Right now the key-filter file takes `const GridSpec& spec` in `refusedAnywhere`, and `const ColumnSpec& col` and `const GridSpec& spec` in `inClass`, `editorKey`, `pasteText` and `gridKeyAccepted`. The only grid-wide setting it reads is `spec.barSeparated`. That setting makes "|" refused in every cell, on top of control characters (below 32, and 127). From the column it reads `keyClass`, `allowed`, `upperCase` and `firstKeys`. The function bodies are fine. The only trouble is that the vocabulary doesn't match what these structs are, which is the set-up a form fills in, as `gridSpec()` does in the port form.

I'm renaming the types to ColumnConfig, GridConfig and ListConfig, and the header to GridConfig.h. In the same pass I'm renaming the `spec` parameters to `config` and the controller's `spec_` member to `config_`. I could leave the parameter names alone and only retype them. But then signatures like `const GridConfig& spec` would keep the old word alive and invite the next person to bring it back. So I'm renaming both. I'm not adding a typedef alias from the old names either. That would only hide call sites I missed, and a clean compile failure is a better way to find them.

This is not limited to the key-filter source. Other places need the same edits:
- the key-filter header, for its include and its three declarations;
- GridController's constructor, `resetTable`, `loadRows`, `column()`, `showListEditor` and `selectMatching`, where `ListSpec` becomes `ListConfig`;
- the form's `digits` and `gridSpec` helpers, with `gridSpec` probably renamed to `gridConfig`;
- the key-filter tests.

`numberRows(table_, config_)` takes the config too, so its declaration needs checking, along with any other form that builds a grid or includes the old header. Those should all turn up as compile errors once the header is renamed. Comments that say "spec" are worth a grep as well.

There are no behavioural edge cases, because no logic changes. The backspace skip in `pasteText` stays as it is. So does the clamping of `selStart` after truncation, and upper-casing the character before the class check in both `editorKey` and `gridKeyAccepted`. For tests, the existing KeyFilterTest cases should pass unchanged after the types are renamed. Those are the column-rule table, the custom set with upper-case, and pasted text going through the same filter. Together they pin down that nothing but the names moved. It would also help to keep, or add, a case with `barSeparated` set, to show that "|" is still refused when pasted or typed. That is the one grid-level setting this file depends on.